Tests that need extra environment entries or a different tessaly binary have to build a RunAs value by hand and pass it to every Run or Start call. A fixture should set these once and have every run in the test pick them up, which makes the window-program tests shorter and harder to get wrong.

Today RunAs carries four things: the unprivileged flag, fileSizeLimit, the env list of NAME=value entries, and the executable path, which is empty to mean the tessaly of the build. Executable(as) falls back to TSY_BINARY_DIR/tessaly, or ./tessaly, when the path is empty. Exec unsets DISPLAY and WAYLAND_DISPLAY and then putenvs as.env. The env and executable fields describe the test setup, not how the process is started, but the window-program tests build a RunAs in each case only to fill them in. I move both out of RunAs into protected TessalyTest members env_ and executable_, next to dir_. That keeps RunAs for the privilege and rlimit settings.

Run and Start pass executable_ to Executable, which now takes the chosen path as a string, and they pass env_ to Exec as a new parameter. The putenv loop then reads that parameter. A fresh fixture per test starts with env_ and executable_ empty, so other tests keep the default binary. The members hold their values between calls within a test, so the loop in DisplayStartsTheWindowProgramWithTheSameArguments overwrites both on every iteration. The existing WindowProgramTest cases are the tests to keep: a DISPLAY entry still reaches the child, and CopyOfTessaly's path is still the one that gets run.